When one retrieve brings the same SOP Instance UID twice, under the same series and study but with different content, only the first copy is kept. The retrieve still reports complete success, so the user never learns that an object was dropped. The retrieve should report that it is incomplete and say how many such copies were not saved.

Today onWorkerFinished in PacsRetrieveSession looks at only one thing: the objects refused because their UID belongs to another series or study. It adds the admission's refused() count to m_refusedAtIndex. If that total is non-zero, the retrieve was not cancelled, and the worker's error does not already contain reusedUidsText, the retrieve finishes as failed. The admission now gains a Differs verdict and a differing() count for repeat copies whose bytes differ from the file kept first, or that come before that file is recorded. The session has to surface that count as well; otherwise such a retrieve still ends as a success.

I'll collect the notes in a list. The reused-UID note is added under the same condition as now, including the check that errorMessage does not already hold it. The differing-copies note is added whenever its count is positive. The notes are joined with ". ". The cancelled check now applies to the combined notes, so a cancelled retrieve still says nothing extra. When ok is true the message keeps the "not received in full" prefix; otherwise the notes are appended to the error. A test should cover a retrieve where two differing copies arrive and check that the result fails with the differing text, both alone and alongside reused-UID refusals.